Several tracker test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own helpers and constants with the same short names inside an anonymous namespace: the image size and focal constants, a `matOf` accessor, a `crop` helper and a `pinhole` camera builder. When the files are merged, these names clash. The tests should build and pass both when compiled separately and when merged. What each test checks, and the numbers it uses, must not change.

This file sets `kWidth = 320`, `kHeight = 240` and `kFocal = 250` at namespace scope. It builds its camera with a zero-argument `pinhole()` and reads pixels back through a local `matOf` that does a `dynamic_cast` to `tracker::CpuImage`. The factory test, the pool-thread test and the undistorter test define the same kinds of helpers, at least some of them inside `namespace {`. Their values differ: 320×240 in the factory test, 160×120 in the pool test, and 640×480 with focal 300 in the undistorter test. Compiled one file at a time, none of this matters, because each anonymous namespace belongs to its own translation unit.

Merge the sources and the anonymous namespaces become one. Each `constexpr int kWidth` becomes a redefinition. The three identical `matOf` definitions collide. Both the factory and pool tests have `crop(const cv::Mat &, int)` with the same signature, so they collide too. The two `pinhole` functions differ: the factory one takes `double f = 250` and this one takes no arguments. They would overload, but a bare `pinhole()` call would then be ambiguous. That is the root cause. It is a naming problem, not a behaviour problem.

The code suggests a few other fixes. I could exclude these files from unity grouping in the build system, but that only hides the issue and stops the next new test file from getting the same check. I could wrap each file in its own named namespace, which works, but it adds a layer of scoping to every file for little gain. The constants cannot be shared, because their values really do differ per file. So I give each set a file-specific prefix: `kRgbdWidth`/`kRgbdHeight`/`kRgbdFocal` here, `kFactory…`, `kPool…` and `kUndistort…` in the others. That keeps every number exactly where it was and makes it obvious which geometry a test uses. `matOf` is the opposite case: its body is the same in all three files, so it belongs in a shared test-support header. Each file then pulls it in with a using-declaration, and the header has to define it so it links from many translation units. In this file I rename `pinhole()` to `rgbdCamera()`, which removes the clash with the factory test's defaulted version. In the pool test, `crop` becomes `cropGray`. I will rename the `Item` member that indexes the crops to match, for consistency, though a data member alone would probably not have clashed.

Some edge cases need care. `using test_support::translation;` repeated at namespace scope in merged files is harmless, since using-declarations may be repeated. Other helpers in this file, such as `picture`, `depthMap`, `feature` and `text`, and the `ImageKinds` fixture, still need a look against every test file that could land in the same unity group. I have only checked the names I know collide. The expected values built from the constants must keep their meaning: the flow expectations use `100 - kRgbdFocal * 0.1 / 2` and `std::trunc(ours[0].x) - kRgbdFocal * 0.1 / 2`, and the depth lookup uses the image centre. These use the same value 250 as before, so the arithmetic is unchanged.

Beyond this file, the other three test files need the same prefixing. The factory and pool tests also need the new support header included and their local `matOf` replaced by the shared one. The undistorter test has no `matOf`, and only its constants change. In every file, each mechanical rename has to be caught, including the `createMono`/`createStereo`/`createWithDepth` size arguments and the `log->width`/`log->height` checks.

No new test is needed, because the behaviour is untouched. What should hold is that every existing expectation passes unchanged with separate compilation. On top of that, a unity build grouping these files together should compile with no redefinition or ambiguity errors and pass the same way. That second configuration is what actually pins the fix down.